Opening a headword list currently runs the dictionary search twice: once over every match to count the headwords, then again to read the first page. On large patterns this doubles the work. One pass should both count the headwords and return the first page.

Today `HeadwordListModel::fill` calls `countHeadwords`, which walks every row through `forEachRow` just to learn the last headword index. It then calls `fetchMore`, which runs the same query again through `nextPage` to read the first `pageSize` headwords. Both walks cover the same rows in the same order, so the count can be taken during the paging walk. My plan is to give `searchHeadwords` an optional out-parameter for the count. When it is set, the callback returns true past the page instead of stopping, and records `headword + 1` as it goes, without reading the extra rows into strings. When it is absent, paging stops early as before. With that in place, `countHeadwords` can go.

In `fill`, the first page comes from that one call. `nextPage` becomes `listed`, which takes rows already read, so the heading is still filtered out. `m_searchRead` starts at `pageSize`, not 0. Errors in that first read no longer pass through `fetchMore`'s `Procedure` wrapper, and that needs a look. An empty search must report 0. Tests should check that the count is right with `count` 0, that headwords with several entries are counted once, and that paging results are unchanged.